The PARSE engine's scratch handling and its REMOVE-to-mark path read series cells by their raw words. They take the node handle straight from `w2` and the index straight from `w1`. Elsewhere in the same code, the input cell is read through the cell accessors. This ties the parser to one particular cell layout, so changing how series cells store their node or index would quietly break PARSE's insert, change and remove paths. I want every series cell in this part of the engine read and written only through the accessors, with no change in behaviour.

In `scratch_material`, the engine keeps a scratch series in `regs_[r_scratch]`. It rebuilds that series when the type or unit differs from the input, empties it, resets its index, and runs the insert action on it. For the input it already uses `cell::series_node` and `cell::type`. For the scratch, though, it takes `regs_[r_scratch].w2` as the node and writes `regs_[r_scratch].w1 = 0` as the index. `edit_deferred` reads the scratch node through `w2` twice, once for the count and once for the memcpy source. `remove` reads a mark's index as `int32_t(mark.w1)`. So one function mixes two ways of getting at the same data. That only holds together as long as node lives in `w2` and index in `w1` for every series cell.

The fix is to route each of those reads through `cell::series_node` and `cell::series_index`, and the one write through `cell::set_series_index`. That setter probably exists with the other series accessors, but I need to confirm it is there and that it takes a `Cell*` and an index. Another option would be to cache the scratch's `SeriesBuffer*` once at the top of each function. I won't, because in `scratch_material` the insert action can reallocate or replace the scratch's node. The final unit check re-reads the node after the insert for exactly that reason, and a cached pointer would be stale there. Keeping each lookup fresh preserves the existing semantics.

There are some edge cases to keep in mind. `series_index` probably returns a signed value. If so, the explicit `int32_t` cast in `remove` goes away, but I should check the return type so that `buffer_at` still receives an `int32_t`. The scratch cell may hold a non-series type before the first rebuild, and the current code does not read `w2` in that case. I need to confirm `series_node` doesn't assert on cell type, or that the short-circuit on the type mismatch already protects it. It does: the unit comparison is only reached when the types match. Other spots in this file and nearby files that touch `.w1` or `.w2` on series cells probably deserve the same treatment, and I'll grep for them.

Behaviour must not change, so the existing PARSE tests are the baseline. Useful tests would pin down insert and change with string and binary input, where units differ so the scratch gets rebuilt. They would also cover the deferred-gap path where `k > 0`, and `remove` to a mark that lies before and after the current position.